On PyPy, a large result from the C module is turned into a Python bytes by calling bytes() on the returned ResultBuffer. That copy can be made faster by using cffi's unpack when cffi is available, while still working where cffi is missing. The header comment should describe the new behaviour accurately.

The comment at the top of this header explains how install_large_bytes_wrappers bridges large data on PyPy. An input that is exactly a bytes reaches the C function as a view of itself. A result comes back as a ResultBuffer holding the bytes in the module's memory. The wrapper then calls bytes() on it, copies it once into PyPy's heap, and frees the buffer at once. The Python wrapper is changing so that it converts through cffi's unpack when cffi imports and falls back to bytes() otherwise. The comment has to stop naming bytes() as the only path, or it will mislead anyone reading the C side.

The key claim stays the same. There is still exactly one copy, and PyPy still has no way to build a bytes without it. So a large result exists twice only until that copy is made, whichever route makes it. I am rewording the sentence about when the duplicate ends so it no longer names bytes().

The Python wrapper itself still needs a look to confirm both paths free the buffer immediately. A test should check that both paths return equal bytes and release the ResultBuffer.